The rows file of a streamed sheet no longer lines up with columns: rows now keep only the cells in use, so a block's entry index is no longer the cell's column, and readers misplace values. The file should stay one entry per column and define how integers, decimals, dates and times are carried, so every reader recovers the same values.

Today `encode_row_block` writes `cells.size()` as the count and copies `cell.flags` and `cell.number` straight into each 16-byte header. That only worked while a row's cell vector was positional. With sparse cells that carry their own `column`, the count has to be the last cell's column plus one, and I need to write empty entries for each gap, so entry i is still column i for `read_row_block` callers. The number field also has to be derived from the value: the low 32 bits of an integer, the shared-string index, the whole part of a decimal or percentage (truncated), and the day of a date (floored, so negative serials land on the right day). Whole parts outside int32_t go in as 0. Dates carry no text. Date-times and times carry the text of the value minus that field, so an out-of-range serial still round-trips through its text. Flags are written as 0.

The writer's `serial_of` rebuilds a serial from day plus fraction text, snapping the fraction to whole seconds. That decoding belongs next to the encoding, so I'm moving it into the stream as a shared helper, probably with the same snapping. The writer's cell view then gets explicit integer, number and string-index fields, and `last_used_column` and the template test have to stop relying on positional vectors. Tests should check that a row with cells at columns 0 and 3 reads back four entries with empty ones between. They should also check that a date-time such as 24:30 comes back at the exact second, and that an integer beyond int32 keeps its full text.